The quaternion unit tests have grown repetitive. The random matrix round trip and the round trip at and near 180° sit in two separate tests over the same conversion. The three-value form near a half turn has its own small test, next to a test that already rebuilds the form for every held index. I want this file's quaternion tests leaner, with fewer, better-named cases. No coverage of the numerically delicate half-turn region should be lost, so the suite stays quick to read and to maintain.

Right now `MatrixRoundTripOfRandomRotations` draws 500 random unit quaternions from `tkRandomUniform rng(3)`. For each, it converts to a matrix and back, and checks that `back.a()` is non-negative and the norm is 1 to within 1e-15. A separate `MatrixRoundTripAtAndNear180Degrees` then walks `kAxes` against a list of angles around ±π and near zero. These cover the spot where the trace is −1 and a trace-based formula would divide by about zero. Both exercise the same conversion, so I fold them into one test. I rename it `MatrixRoundTripOfRandomRotationsAndAtAndNear180Degrees` so the half-turn case stays visible in test output. I keep the comment explaining why 180° is dangerous, and I keep the angle list as is.

`ThreeValueFormNear180Degrees` checks two things for angles π and π − 1e-8 on each axis. First, `unitValIndex()` is not 0. Second, rebuilding through `setUsingUnitValIndex` reproduces the rotation and matrix to within 1e-15. I am dropping it. I believe `ThreeValueFormRoundTripsForEveryHeldIndex` already rebuilds from every held index with the same 1e-15 `SameRotation` check. It also asserts that the held component comes back positive. What it may not pin down is that the chooser avoids index 0 near a half turn. I still need to look at whether that property is asserted elsewhere before I rely on it.

This is part of a wider pruning of overlapping cases across the calibration test files, so nothing in the library changes here. After the merge, I need to make sure the merged body still has a single closing brace and that the loop over `kAxes` sits inside it. The whole file should still compile and pass with unchanged tolerances.